When an office instance hangs during warm-up, the watchdog waits the full job busy timeout before killing it. A job may already be waiting for that office, so a hang there should be detected and the process killed much sooner. The normal job timeout should stay unchanged.

Right now `warmUp()` runs its guarded work, which writes the sample workbooks through `m_connection->desktop()` into the scratch folder, under whatever timeout `m_watchdog` already has. That timeout is sized for real jobs. A stall during warm-up therefore holds the office, and any job queued on it, for a job's full busy time. I will read the current value with `m_watchdog->timeout()` and lower it to the smaller of that value and a fixed warm-up cap of 20 seconds. Using `std::min` means a deployment that has configured an even shorter busy timeout keeps it.

A `qScopeGuard` puts the original value back, so it is restored on every exit path, including exceptions thrown from `guarded`. I create the restore guard before the sample-removal guard. Scope guards unwind in reverse order, so sample cleanup runs while the shorter timeout is still in force and the original value is restored last. Later jobs then run under their normal timeout. A test should check that a hung warm-up is killed within the cap and that the watchdog's timeout afterwards equals the original value.